A journey plan has no way to take the traveller into the ferry waiting room from the platform of a ferry port. Because of that, the FerryWaitingRoom situation can never be reached and sits on the unreachable-codes list. Plans should be able to say "waitingroom" at a ferry port's platform. The traveller should then go into the waiting room through the inside-station panel, stay there about a minute, and come back to the platform. That way the waiting room gets exercised like every other situation.

Decide dispatches each StepKind to a small stage machine built from helpers like ToStationPanel, Offered, Press and Fail. Nothing there touches the inside-station panel's button 1. At a ferry port that button is the move between the platform and the waiting room, so a plan cannot express the visit. I'll add a WaitingRoom kind to the enum, placed before Wait, and give it the plan word "waitingroom" in the kind-word table. Decide will route the new kind to a new handler. I'll also drop the FerryWaitingRoom entry from the unreachable list, because part of its stated reason was that no plan step existed for this button.

For stage 0, I reuse ToStationPanel(s, true) and then insist on the inside panel with situation InsideGates. While activityMinutesLeft is positive I wait, because the panel offers no buttons yet. I don't press blindly: I check that button 1 is offered and that its line1 is exactly 連絡船待合室に. At an ordinary station the step then fails with a clear message instead of pressing an unrelated button. Stage 1 waits until we are in FerryWaitingRoom on the inside panel and until Now() reaches pressedAt + 2. It then checks that the same button reads 列車ホームに before pressing again. The final stage completes only once the situation is back to InsideGates.

A test should cover three things. First, a plan with this step at a ferry port enters the room, waits, and returns, finishing inside the gates. Second, the same step at a port-less station fails on the label check. Third, "waitingroom" parses. The demo plan probably still needs a step at 港野 so that coverage actually reaches the room; that needs a look.